Writing the same value to an existing key twice should leave the file unchanged the second time, but today it does not. Blanks around the value pile up, and a value containing ";" repeats its comment. Repeated saves should be stable, and the rules header should document this.

Today `SetValue` compares the incoming value, untrimmed, with the stored span from `valueBegin` to `valueEnd`. The reader strips blanks from that span and ends it before any inline comment. So a value like "  5\t " never matches what was written, and each write inserts its blanks again. A value like "5 ; new" is read back as just "5", so a second write puts another "; new" in front of "; old". I will trim the value before comparing and writing, since the reader drops those blanks anyway.

For values containing ";", comparing with the value span alone cannot work. Instead I treat the write as a no-op when two things hold: the trimmed part before the ";" equals the current value, and the line text from `valueBegin` already starts with the whole value. A value that is only a comment, such as "; new", also counts: its empty value part matches an empty current value. I am also adding this to rule 8 in the header comment. The tests should write each case twice and check that the text stays the same after the first write: surrounding blanks, a value with its own comment, and a value that is only a comment.